The test dialog fake answers every Yes/No question with No, so no test can follow the path where the user agrees. The coming vault integrity inspection asks for confirmation before it runs. A test must be able to answer Yes and check the run and its report.

The fake dialog service in the test fixture records each message box in `shown`. For `KolvaMessageBoxStyle::WarningYesNo` it always returns `KolvaMessageBoxAnswer::No`, and for every other style it returns `Ok`. That is enough while a test only needs to confirm that refusing does nothing. The new inspection, `inspectVaultIntegrity`, only starts its worker when the answer is Yes. So with this fake, the check, the busy flag and the report box could never run in a test.

I'll add a public `yesNoAnswer` field to the fake and return it for WarningYesNo questions. It defaults to No, so existing tests keep their current behaviour. A test that wants the other path sets it to Yes. I prefer this to a queue of scripted answers because one settable value is all the inspection test needs: first it asks with No and checks that nothing runs, then it switches to Yes. That test should check three things. After No, no operation is running and the session is not busy. After Yes, the session is busy while the check runs. At the end, `shown` holds three entries, two questions and then the Information report.